Some PNG files stop short: the image data is complete, but the closing end chunk is missing, either entirely or cut off partway. Other image viewers open these files. Our importer rejects them with "the file ends before its last chunk". Such files should open as long as everything before the missing end chunk is well formed and the image data is whole. A file that breaks off anywhere else must still be refused.

A second problem: grey and RGB PNGs that mark one colour as transparent through a tRNS chunk currently lose that transparency when decoded. They should keep it.

Right now readPngLayout walks the chunks from offset 8. At each step, if fewer than 12 bytes remain, it throws "the file ends before its last chunk". So a file missing only its IEND is treated the same as a file cut off in the middle of an IDAT. The difference I can check cheaply is this: if a header and at least one data chunk have already been seen, and the bytes that remain are a prefix of a proper empty IEND (length zero, type, fixed CRC), then the only thing missing is the end chunk. I'll keep those 12 bytes as a constant, memcmp the remaining `left` bytes against them, and record the position in a new PngLayout field, endMissingAt. Everything else still throws. Zero remaining bytes passes trivially, which is what I want. A partial IEND with a wrong CRC byte, or trailing junk, does not pass.

I won't teach stb to cope with a missing IEND. I'll give the decoder a repaired copy instead: withEndChunk copies bytes up to endMissingAt and appends the full end chunk. The decode path in the caller will use that copy when endMissingAt is nonzero, much as the JPEG side strips slack into a copy. Whether the IDAT stream actually inflates completely only stb can tell, so a file whose data is truncated inside the compressed stream is still refused there. The header comment for readPngLayout needs updating to match.

While I'm in the chunk loop I'll also set colourKey when a tRNS chunk appears in colour type 0 or 2. stb reports those images as 1 or 3 channels, so the caller would ask for RGB and lose the key. It needs to request 4 channels instead.

Tests should cover these cases:
- no IEND at all decodes, and so does an IEND cut at every length from 1 to 11;
- a prefix with one wrong byte is refused;
- a file stopping before any IDAT is refused;
- grey and RGB images with tRNS come out with alpha.